When plothost decode reads a stream from a pipe, such as /dev/stdin fed by a live source, it prints nothing until the whole stream has ended. A user watching jobs arrive sees no records for a finished job while the writer keeps the pipe open. The decoder also keeps every job's records for the length of the stream. Each job's records should be printed as soon as that job's trailer has been read, while later input is still pending. The full output must stay exactly what decoding the same bytes from a file gives.

Today the decoder's `job_header` pushes every job into `out_.jobs` on a `Stream`. `open_job` finds the open job as the last entry of that vector, and `job_name` and the `page_done` callback number jobs by its size. The jobs are only available once `decode` returns, so the tool can print them only after the source has ended. On a pipe that means after the writer closes it. Pictures already go out early through `page_done`, but a job's records and its trailer summary do not.

I want the decoder to hold only the job being decoded and to give it to the caller through a job-done callback. That happens at the end of `job_trailer`, and once more where decoding stops, so a damaged job still goes out, cut short. `Decoded` then needs only a count of jobs, which `job_name` and `page_done` use for numbering. Printing everything after `decode` returns would keep the delay, and `page_done` never sees job trailers, so neither fits. The plothost decode command, and any other caller that read `jobs` as a vector, probably has to move its printing into the callback. That needs a look across the project.

In the library I want a test with a source that records the furthest byte asked for. It should show the first job is handed over, complete, before any byte of the second job is read. It should also show that a second job broken by an unknown block is handed over cut short, with the decode error unchanged and the job count at 2.

For the tool I want a test that runs decode on /dev/stdin with pipes. It writes one job and reads the output until "end of job 1: pages 1\n" while the write end is still open. Then it closes the write end, reads the rest, and compares everything to a run on the same bytes as a file. The pipe ends must be close-on-exec so the child holds only the end it is given. Otherwise the child would keep the write end open, never see the end of its input, and hang. A 60-second alarm makes a child that waits for more input fail instead of hanging the suite. The child runs on a thread so the test can write and read at the same time.